When InsertSubmenu is called on a context menu with a position that has no action, it returns null, but a hidden submenu window is still left behind as a child of the menu. Each such call adds another orphan. A refused call should leave nothing behind.

Right now InsertSubmenu builds the submenu before it checks the position. It makes a new ContextMenu, calls Create with this menu's window as parent, and only then looks up ActionAt(position) in the non-append branch. When that lookup fails the function returns nullptr, and the shared_ptr to the submenu goes away. The submenu's Qt window is parented to our menu, though, so it probably stays alive, hidden, and collects on every refused call. I'd rather do the lookup first than clean up after the fact, say by deleting the child's menu on the failure path. Doing it first avoids making the object at all and needs no teardown logic. So I compute `before` as nullptr when appending, else ActionAt(position), return early when not appending and it is null, and pass it to insertMenu later.

The later `if (!action)` failure still comes after creation, so it is left as is. A test should call InsertSubmenu with an out-of-range position and check two things: that it returns null, and that the parent menu's child count does not change. Appending and inserting at a valid position should still work.